The test suites keep several near-identical helpers for making a throwaway folder and writing files into it. The attribute tests have one, the platform and config tests have another, the UI tests have a third that also works from inside the folder, and the remote-server harness tracks its own root path by hand. Each has its own spelling of the same operations and may clean up in its own way. I want one shared scratch-folder facility that every test area uses. That way a fix or behaviour change lands once, and new tests don't have to pick between look-alikes.

The attribute parser tests create a `test::ScratchFiles` from `tests/attrib/ScratchFiles.h` in nearly every case. They call `Write(name, content)` and pass the returned string path to `CAttributeFile::Parse`. The scanner, memory and lookup tests and the checker-runner test use the same helper, and the runner also calls `Path()` and joins onto it with `/`. Elsewhere, the platform and config tests use `test::TempDir` from `tests/platform`. It offers `Write`, `MakeDir` and `Path()`. The UI tests use a `GameFolder` that probably also switches the working directory into the folder. The remote-server harness holds a bare `std::filesystem::path root_` and presumably manages creation and removal itself.

These helpers do the same job under different names and headers, and they live inside the directories of individual suites. Anything outside `tests/attrib` that wants the attribute helper has to reach into another suite's folder. Any difference in how they pick unique names or clean up is invisible until it bites. So I'm moving them into a neutral `tests/support` location as one header. That header holds a plain scratch folder and a variant that also makes the folder the working directory while it lives. I'm keeping the variant separate rather than adding a flag to the plain helper. Changing the process working directory is a side effect most tests must not have, and the type name should say when a test takes it on.

In this parser test file the change is mechanical. The include moves to `tests/support/ScratchFolder.h`, and each local `test::ScratchFiles files;` becomes the new type. The call sites keep using `files.Write(...)` and expect a `std::string` back, so the shared helper must keep that return type. I shouldn't switch it to `std::filesystem::path`, or every `Parse(path)` and every message comparison that builds `"File \"" + path_ + "\""` would need touching. `Path()` still has to return something that supports `/`, because the runner joins onto it, and the file-system tests call `.string()` on it.

To serve every caller, the merged `Write` has several requirements. It must accept a `std::string_view`, since the scanner helper passes one straight through. It must create missing parent directories for nested names like `VexMod/ServerData/DM1.txt`. It must write bytes exactly, because the scanner opens files in `"rb"` and the parser tests depend on precise line numbers. The old `MakeDir` becomes `MakeDirectory`, and the file-system test relies on it to create a directory whose name ends in `.txt`. The test that checks a file that can't be opened fails silently also depends on the folder. It should still behave as before, but I'll check it once the change builds.

Beyond this file, the other suites need their includes and type names updated. The UI tests and the benchmark switch to the working-folder variant, and `RemoteServer` holds a scratch folder member instead of its own path. Whatever build lists compiled the old helpers need updating so the shared header and any source file live in one support target that all test binaries link. Once nothing refers to the old headers, they can be deleted.

The shared helper deserves a few tests of its own. Two instances must get distinct folders. Destruction must remove the folder along with nested content. `Write` must create intermediate directories and return a path that reads back the same bytes. The working-folder variant must restore the previous working directory when it goes out of scope, even if the test fails part way.